The national character set fixture describes a service with only a teletext stream and no PCR PID, which is not a realistic broadcast layout. It should carry a proper clock reference on a video PID so it matches how teletext is actually transmitted, while the page checks keep passing.

Right now the "Letters" service in kNationalPages lists a PMT at 0x100 and a single teletext stream on 0x104, with no pcr key. A service without a PCR is probably something the generator or parser now treats as incomplete, or at least something a real demuxer would struggle with. I'll give it pcr = 0x101 and declare an mpeg2 stream on that same PID, so the clock rides on video as it normally would. I prefer this to pointing the PCR at the teletext PID, because the fixture should look like an ordinary broadcast and not depend on an unusual shortcut.

Because the new mpeg2 stream comes before the teletext stream in the description, the parsed streams vector shifts. PagesCarryLinksAndTheIndexItsColourBar indexes streams[0] and has to move to streams[1]. I should check the other tests that use this fixture for the same hard-coded index. The libzvbi round-trip test should still find every page, since the teletext PID itself is unchanged.